The live decoder and the export scanner each cut adapter text into lines their own way, and the two no longer agree. For CANUSB text, the scanner ends a line at CR or at BEL (the adapter's error reply). The decoder ends lines only at CR, so a BEL runs into the next frame and that frame is lost. I want one set of line-cutting rules, in one place, used by both. The same adapter text should then give the same lines wherever it is read, and any later fix to those rules applies to both.

FrameDecoder keeps its own pending_ string plus decodeLines and keepPending. decodeFrames first tries to finish a waiting line. In ELM327 mode that means a CR left at the end of pending_ followed by an LF at the front of the new text, or the first CR LF in the new text. In CANUSB mode it is the first CR. If no line end arrives, it keeps the newest kMaxPendingText characters and never holds more. AdapterFrameScanner::feed does the same work character by character in line_. For CANUSB it treats both CR and BEL as line ends, and it limits an overlong line to kMaxLine. So the decoder lacks BEL, and the two buffers drift apart.

Patching BEL into the decoder would leave two copies to drift again. Instead I move the cutting into one AdapterLineSplitter in the shared line header, which I rename from FrameLine.h to AdapterLine.h. It holds the pending text and exposes feed(text, form, callback) and pending(). endOfFirstLine finds the first line end. For ELM327 it takes a leading LF after a waiting CR, else the first CR LF; for CANUSB it takes the first CR or BEL. keepNewest carries over the decoder's rule of keeping at most kMaxPending characters. kMaxPendingText becomes an alias of that limit, so callers of the decoder's constant keep the same name. AdapterForm moves out of the canformat header into the line header, since the splitter needs it. readFrameLine takes the form, replacing the decoder's choice between readElm327Line and readCanUsbLine. The hex table moves to the common hex helper.

Empty lines are still the callers' business. The decoder still counts a line in linesIgnored_ only when it is non-empty. The scanner's callback returns early on empty lines, as before. The scanner's overlong-line handling changes from a per-line kMaxLine to the splitter's pending cap. That probably doesn't change which frames come out, but I should check it.

Tests should pin down these cases. A BEL between two CANUSB frames gives two decoded frames. An ELM327 CR at the end of one call with LF at the start of the next ends exactly one line. A lone CR inside ELM327 text does not end a line. Pending text never grows past kMaxPendingText. The same input gives the same lines to both the decoder and the scanner.